Removing the ticked rows from the downloading and downloaded lists is slow and fragile. For every ticked row the section code rebuilds the whole item list just to find that row's task number. If that lookup fails, the loop quietly skips the row. Separately, three list views each keep their own copy of the tick-all and is-ticked logic and the row colours. Removing ticked rows should be direct and reliable, with that logic kept in one place.

Today `DownloadingListUI`, `DownloadedListUI` and `DownloadVideoListUI` each define their own selected and normal row colours, a check-box name, and a `SelectAll` that walks the rows, sets the background and ticks the option. Only the notify flag differs: the download lists pass true and the video list passes false. `DownloadSection::RemoveCheckedDownloading` and `RemoveCheckedDownloaded` loop over the rows. For each ticked row they call `GetItems()` and index into it to get a task number, then call `RemoveItem` by task number. That is quadratic. It also assumes `GetItems()` lines up row-for-row with the list, and if the removal fails the loop just moves past the row.

I'll put the shared pieces into the `RecordListUI` template. `CheckAllRows` takes the check-box name and a notify flag, so both behaviours survive. `IsRowChecked` takes an index and a name. `RemoveCheckedRows` removes ticked rows by index through `RemoveRecordRow` and returns their records in list order. The loop advances only past unticked rows, so it doesn't skip neighbours after an erase. The colours become class constants, and each list exposes its check-box name as a public constant. Each download list then provides `RemoveCheckedItems`, casting the records to its row type, and the section simply iterates the result.

Tests should check that adjacent ticked rows are all removed, that the returned order matches the list order, and that untouched rows keep their place. They should also check that `SelectAll` still notifies for the download lists and, for the video list's callers, doesn't. The video list's remaining callers probably still need a look.